When native code calls out into Lua by looking up a handler, for example a global table's field (g_app.onRun) or a field on a bound object, the lookup itself can run script code. That happens through __index metamethods on a strict table, on an object's class table, or on _G. If that code raises an error, nothing catches it and the whole process ends. The same happens when a handler table is changed while its handlers are being walked. These errors should be logged like any handler error, and the call should then return normally with a false result and a balanced stack.

Errors raised inside a handler are already logged through the protected call, with the "Protected lua call failed: LUA ERROR:" prefix. The code around that call is not protected. LuaObject::pushLuaFieldCall pushes the object and then calls g_lua.getField(field) directly, and its plain bool return cannot tell "missing" apart from "failed". The global field callers presumably work the same way for both the global and the field. Table-valued handlers, like g_app.onFps as a table of functions, are walked with next(). A handler that removes the current key and grows the table makes next raise "invalid key to 'next'". None of these raises has a protected frame below it, so Lua panics.

I am relying on the stack layer to turn errors from getField, setField, next and global access into LuaException, with the Lua message and a traceback. The call-out paths can then catch those exceptions, log them with the same prefix handler errors use, restore the stack and return a default value. I change pushLuaFieldCall to return a FieldLookup value with at least Missing and Failed, so a failed lookup does not fall through as if it succeeded. I catch at the call-out sites and do not make getField silent: other native code reading tables still needs the exception to stop its work.

Edge cases matter here. A strict class table must only be consulted after the object's own fields, so once box.onPoke is assigned the handler runs normally. Typed calls such as callLuaField<bool> and callGlobalField<bool> must return false after a failed lookup. A strict _G must fail on the global name itself. In the traversal case the handlers already run are not undone, and the next call over the now-stable table runs every handler.

The tests should pin down each of these. The log text starts with the prefix, contains the error message ("no key onRun" and so on) and contains "stack traceback:". The count is 1 after the broken traversal and 1 + 64 after the retry. g_lua.stackSize() is 0 at the end of each test.